The event sink header, like several other sources, no longer matches the project's formatting style. A constructor declaration is broken over more lines than it needs, and the trailing comments on its members are aligned in uneven groups. Running the formatter therefore rewrites untouched files, which clutters real changes with noise. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In the `HttpEventSink` class, the constructor declaration puts `give_up_after` and `clock` on separate continuation lines. Both fit on one line within what is probably the configured column limit. The member comments are also out of step with each other. `target_` and `io_` are aligned one way. `successor_` sits alone. `in_flight_` and `failed_` are padded to a third column, and `counts_` to a fourth. The style probably aligns consecutive trailing comments as one block, so the comments on `in_flight_`, `failed_` and `counts_` should line up with the one on `successor_`, and the `target_`/`io_` pair should close up to its own tighter column. I am not hand-tuning this one file. I intend to run the formatter across the tree so the result is whatever the tool produces. The same pass also sorts include blocks, puts short case labels on one line, and realigns comment columns in other headers and tests.

Nothing semantic may move. Parameter order and the defaults (`kEventGiveUpAfter`, an empty clock) stay identical. Member declaration order is untouched, so initialisation order is unchanged. The include reordering elsewhere needs a quick check that no header relies on being included before another. No new test makes sense here. The build and the existing tests should pass as before, and running the formatter again should leave every file unchanged.